The session-file fuzz target checks that reading a session file from its parsed tree gives the same result as the reference reader. Record readers are moving to read straight from checked text, the form the command path uses. The fuzz target should exercise that text-based reading so it keeps guarding the code that actually runs.

Today the fuzzer parses the input with `wren::json::parse_value`, aborts if that fails, and passes the resulting tree to `wren::session_file_from_json`. It then requires the result to equal the file already decoded. Every JSON header it pulls in comes from the single `base/json.hpp`. The record readers are being rewritten as templates over field codecs that read from `TextValue` and document readers, so the tree overload probably no longer exists. In other fuzzers and tests, trees now come from `support/json_tree.hpp`.

I still parse the tree, because a failed parse must still abort. I then read the session file from `wren::json::TextValue(text)` rather than from the tree. The equality check with `*file` stays the same. The includes change to `json_document`, `json_text_value` and `support/json_tree`. The property to hold is that reading from raw text gives the same session file as the reference decoding, including when keys repeat or come in a different order.